Exporting a report preview to Excel currently writes every page's texts onto the sheet, so page headers, footers and titles repeat through the data. The result cannot be sorted or filtered. The export should give each data band's records once, in its own sheet, under a single header row with filter buttons. Those rows should stay in view while scrolling. Reports without data bands should still export as their page texts.

Right now the preview export lays out the prepared pages' texts as cells, one page after another, so repeated page headers and footers end up mixed in with the records. To write a clean table, the exporter needs the records themselves. The prepared report is gaining a per-band table with headers, formats, style indexes and row values, and I will write from that instead of scraping page texts. For this the sheet class needs three more things. It needs a header row with an autofilter over a column range. It needs rows frozen above a given line. It also needs a way to apply a number format exactly as the spreadsheet writes it ("#,##0.00"), because the memo formats are probably in display notation and the existing helpers convert through ReportFormat.

At save time, the filter should only be written when the row is positive, the first column is positive and the last column is at least the first. It should extend to the later of the filter row and the last row, so an empty table still gets its buttons. Freezing only makes sense when the row is above 1. Reports with no data bands keep the page-text path. A test should check that the sheet has one header row with a filter, no page header text, each record appearing once, and that numeric cells keep their values and formats.